When another program keeps rewriting the settings file while a note is being saved and both sides have changed the memo, each retry writes yet another conflict copy, even when the other side's memo is exactly the same as last time. Users end up with piles of identical copies. After a retry the save also stops reporting a copy it already made, and it gives up too quickly on a busy file. Each distinct foreign memo should be kept exactly once and always reported.

In storeSettings, every pass of the step loop merges against the current disk contents. When stored.merge.textConflict is set and disk is not empty, the pass calls keepConflictCopy on the standing bytes. If the replace then finds the file changed under it, the loop re-reads, sets standing to expected, clears stored.conflictCopy and continues. The next pass sees the same conflict and writes another copy. So a file that keeps churning produces one copy per retry, and because the path is cleared, the final result can say no copy was made even though several exist on disk.

My fix is to remember, for the length of this save, which of the other side's memos have already been kept. I read the memo text out of disk with NoteSettingsFile::read and copy only when that text is new. Keying on the memo rather than on the whole file bytes is deliberate. Unrelated keys the other writer touches should not cause another copy, because the user's words are the same. A genuinely different memo still gets its own copy. I also stop clearing stored.conflictCopy on retry, so the result still points at a copy that exists. An empty memo is a valid key too, so it is kept once.

Since retries no longer pile up copies, I can let a save persist longer on a busy file. I raise kRereads and kSteps from 8 and 16 to 32 and 64. Tests should cover three cases. A file rewritten repeatedly with the same foreign memo yields exactly one copy. Two different foreign memos yield two copies. stored.conflictCopy stays set after a retry.